Reading a media file in-process gives the probe, but not the file's list of streams or its chapters. For those we still depend on ffprobe's -show_streams and -show_chapters output, read back through Media::parseStreams and Chapters::parse. That costs extra process launches per job and makes the in-process reading incomplete. The in-process reading should also give every stream and every chapter, and they must match field for field what ffprobe's output reads back as. This must hold for sources with subtitle, attachment and cover streams and with tagged chapters, so the two can be used interchangeably.

LibAvInput already opens the file through the loaded libav API and answers headerLength and isCover, and LibAv::read builds a Reading with the probe and the video and audio lengths from it. Streams and chapters are not part of that reading. The fallback in readSource gets streams with Media::streams(source), which probably means another ffprobe run. I want LibAvInput to list streams and chapters itself, so that Reading can carry them and one job does not reopen the file through ffprobe.

One option is to have libav write an ffprobe-style JSON document and feed it to the existing parsers. That parses text we just produced, which is pointless. I would rather fill Media::Stream and Chapters::Chapter directly from AVStream and AVChapter. The catch is that every field must come out exactly as the parsers would produce it from ffprobe's text, so I mirror ffprobe's printing at each point where it shapes a value.

For streams, the mapping is direct. I map codec_type to the Kind enum, with anything outside video, audio, subtitle and attachment becoming other. I take the codec name from the codec descriptor. The disposition flags give cover, default and forced. I set sampleRate only for audio, and the codec tag comes from the libav fourcc string helper. The language, title, filename and mimetype tags are looked up with case matching, because ffprobe prints keys as stored. I clear a language of "und", which I expect matches what parseStreams does, though that needs a look. When no descriptor exists, the codec stays empty, and I should check that ffprobe's output reads back the same way for such a stream.

Chapters are where the printed text matters. ffprobe prints start and end times as "%f" seconds, so I format with "%f" and read the result back as a double. A raw ts times av_q2d would differ in the last bits from what the parser gets. A timestamp of AV_NOPTS_VALUE prints as "N/A", so printedSeconds returns none, and I skip that chapter. I expect the parser drops such a chapter too, but that needs confirming. Chapter tags come out of the dictionary in insertion order. A JSON object read back hands them over in key order, so I iterate everything with AV_DICT_IGNORE_SUFFIX and stable-sort by key. I wrap the dictionary lookup in a small tag helper that returns an empty string for a missing key. Both listings guard against a null context, so a file that did not open gives empty lists.

Alongside this, the LibAvInput header needs the chapters and mediastreams includes, QList and optional. LibAv::Reading gains streams and chapters, and LibAv::read fills them. readSource's fallback sets streams from Media::streams. The first run in the job code can then compare the guessed streams with the real ones once the reading is in.

The test should build sources with an SRT and a styled ASS subtitle, an attached font, a cover picture, and chapters from an FFMETADATA file with several tags. It should render each stream and chapter as one line naming every field and compare those lines with what ffprobe's output parses to. The chapter times should be compared to six decimals and the probe summary should be compared as well. That pins down the codec tag, the dispositions, the "und" handling, the tag order and the time rounding.